Windows with a non-rectangular shape, such as rounded skin forms, popup menus or balloon-like hints, still show up on screen as full rectangles under the SDL backend. Painting and hit testing respect the region, but the corners outside it stay visible as solid rectangle pixels, so these windows look wrong on Linux desktops. On X11, the window the display shows should follow the region the control sets, and it should go back to a plain rectangle when the region is cleared. Windows that disappear while the display still has requests queued for them must not bring the program down.

Right now TSdlBackend::SetNativeShape ignores the window. It returns true only when no region is given, which means "no shape wanted". When a region is given it returns false and leaves the display's rectangle in place. The reason given in the comment is that SDL can shape only windows that were created shaped. Ours are created plain, and changing that would mean recreating windows through SDL_CreateShapedWindow with a mask surface. That route fits badly with how the other TSdlBackend code creates and presents windows.

So I go below SDL instead. SDL_GetWindowWMInfo gives me the X11 display and window. On those I can call the X Shape extension directly: XShapeCombineRectangles with ShapeSet on ShapeBounding, one XRectangle per rect from region->Rects(). When the region is cleared, XShapeCombineMask with None removes the shape. I pass YXBanded as the ordering hint. That is only correct if TRegion's rects really come out sorted in y-x bands, so I still need to check TRegion. If they don't, Unsorted is the honest hint. The rect values are narrowed to short and unsigned short, which matches X's own limits and is fine for window-sized regions. After setting the shape I XFlush so it takes effect without waiting for the next round trip.

Several fallbacks have to keep the old answer, which is to return !region.has_value(): the hwnd has no native window, the WM info can't be read, the subsystem isn't X11 (Wayland, for example), or the Shape extension is missing. Callers then still clip painting and hit testing themselves, as they do today.

Shaping makes a new failure more likely. Menus and hints get shaped and then closed quickly, so a shape request can reach the server after the window is already destroyed. Xlib's default error handler exits the program on BadWindow. In Open(), right after SDL video starts, I install an error handler that swallows BadWindow and passes every other error on to the handler that was there before. The guard on g_previousErrorHandler stops it from being installed twice if Open runs again. If SDL installs its own handler later, I still need to check how that interacts with mine. The build now also needs X11 and Xext linked, which is a build-file change.

A test under an X server should shape a window with an L-shaped region. It should then read the shape back with XShapeGetRectangles and compare it to the region, clear the region and check the window is rectangular again, and check that SetNativeShape returns true in both cases. A second test should shape a window and destroy it right away, and the process should keep running.